Loading a compressed sound (Ogg Vorbis or MP3) still costs the game thread more than it should, even though only the head is decoded there and a background worker decodes the rest. A long sound such as the demo's rain loop should load quickly on the game thread, and play exactly as before. The benchmark compares the whole-decode time against the head-plus-worker load time.

Today load_source resizes `pcm` to the whole capacity (frames plus kSlackFrames, times channels) before decoding the head. A std::vector resize value-initializes, so the game thread zero-fills and touches every page of a buffer the worker is about to overwrite anyway. For a long sound that fill probably takes a large share of the load. I want an allocation that is not zero-filled, so its pages are first touched by the worker's writes. I use a separate `block` held as a unique_ptr to an int16_t array made with `new int16_t[n]`, rather than a vector with a custom allocator. It is sized once and never moves, which the worker already relies on, and the header comment says so.

There are two outcomes. If the head decode returns fewer frames than asked for, the sound is complete, so I copy just those `got` frames into `pcm` and let `block` go. Non-background sounds then keep using `pcm` as before, and the got == 0 error path stays as it is. Otherwise `block` moves into the Source and the worker writes there. Every reader of samples has to pick the right store, so the mixer's pull goes through a `pcm_samples` helper. Other uses of `s.pcm` on background sounds still need a look. To test it, a background-decoded sound must mix identically, and the load benchmark should show the lower game-thread time.